The practice controller mixes the bookkeeping of where a run stands with everything else it does. Phase, position, A/B markers, pause, scrub, finishing, "guide ended", "stopped early", run start and the sung clock are all loose fields. The same checks, such as "playing and not paused, not scrubbing, not finishing", are rewritten by hand in `tick`, `onAudio`, `runsOnAfterWait`, `canSkipIntro` and `dispose`, and they drift apart easily. I want that transport state owned and tested in one place, with the controller's public accessors and run behaviour unchanged.

Right now the controller owns every transport field directly. `beginRun` resets `m_finishing`, `m_paused`, `m_scrubbedInRun`, `m_guideEnded` and `m_stoppedEarly`. It then takes the start from `m_markerA` or, if that is empty, from `m_position`, stores it in both `m_runStartSec` and `m_position`, and begins the sung clock there. `prepare` and `start` assign `m_phase` directly. `dispose` checks "recording, playing, not finishing, no replay" and sets `m_finishing` itself. Other parts of the controller repeat their own versions of the same test. `tick` needs playing, not scrubbing and not paused, then advances the position and the sung clock and compares against marker B. `onAudio` records only while playing and not paused. `runsOnAfterWait` and `canSkipIntro` each list playing, not finishing, not paused and not scrubbing. The skip check also needs the first note to be more than `kSkipOfferSec` ahead of the position.

The cause is structural. There is no single owner of the transport state, so every caller picks its own subset of flags. Moving that state into one member object with named questions makes each rule live in one place: "is the clock moving", "does voice get taken", "does the run go on after a wait", "is the run past B" and "where would a skip land". The controller then asks instead of re-deriving. The `PracticePhase` enum and its text form belong with that state, so they leave the controller header and this file. `phase()`, `position()`, `markerA()`, `runStartSec()` and the other accessors keep their signatures and forward to the new member, so callers and QML bindings see no difference. I prefer this to a helper predicate on the controller. A predicate would trim the duplication but leave eleven mutable fields open to every method.

While I'm in the constructor, I'll stop keeping the player factory as a member. It is only used to create the replay, guide and backing players, so I'll call `environment.players.createPlayer()` directly. I still need to confirm nothing else reads `m_playerFactory` before I drop it from the header. I'll also reorder the initializer list so the judge comes before harmony and the preview comes last. I'm assuming that matches the declaration order, which is what actually governs initialization. That matters here because `m_preview` captures `m_time` and `m_judge` reads `m_run`.

There are edge cases to keep exactly as they are. The skip must stay unavailable while a run is finishing. The phase remains `playing` through the end's waits, and a skip then would move a finished run and pad its take with silence. `tick` must still return before advancing when scrubbing or paused, and must still start `finish()` once the position reaches marker B, inclusive. `onAudio` decides recording once per chunk, and the clock-held check stays in the controller because the gate isn't transport state. After a seek, `runOnFrom` must reset the sung clock's last point to the target. The error branch of `prepare` must still land in `ready`. In `dispose`, the finishing flag must be set before any await so a concurrent `finish` sees it.

Other places need the same treatment: the scrub, pause, marker and finish code, which still touch the old fields directly. The constants tied to these rules, `kFromStartSec`, `kScrubPxPerSec` and the skip offsets, move out with the logic. Anything else that uses `practicePhaseText` will have to find it in its new home.

Tests should pin the transport on its own. Beginning resets all five flags and starts at marker A when it is set, and at the current position otherwise. It is moving only while playing, not paused and not scrubbing. Past-B is inclusive at the marker. The skip target exists only while playing and not finishing, paused or scrubbing, with a first note more than the offer distance ahead. A controller-level test should confirm that `dispose` during a recorded run still marks it finishing.